Double-clicking a saved reading (a .chi or .str file) while Zodiquill is already running only shows "Application is already running", and the file never opens. The running window should open the reading itself, and this second start should end quietly.

Today the navigator can only show screens and end the program. When a later start loses the single-instance lock, it has no way to pass on its file. I'm adding a way for start-up to hand the path to the running instance. On the receiving side, Navigator needs an entry point that raises the main screen and calls FrmMain::openRecord, which is being split out of cmdOpen_Click. Readings must not be taken before the first paint, so a start never waits on the socket.

The edge cases sit in the receiving instance. If the program is ending, I ignore the path. If a modal is up (a report, the About box, or a message), opening a record underneath would be confusing. In that case I raise and activate the modal and drop the path, rather than queueing it. I'll log both outcomes under lcShell, and log each handOver too. A test should pin down that a busy modal blocks opening and that ending ignores the path entirely.